Copying a large range of lines to the clipboard is slower and uses more memory than it needs to. Building the clipboard text should cost little, even across big ranges. The copied text must stay the same: every line followed by CR LF, and every byte read as Latin-1.

Today frmCopy::runOn builds a default-constructed tools::CopyLinesText and appends each line of the range through readRange. Then it calls text.text() to hand a QString to the clipboard. The builder has no idea how many lines are coming, so its buffer probably grows step by step. text() also probably produces a copy of the whole text while the builder still holds its own. For a big range, that means repeated reallocation and two full copies alive at the same moment. The fix is to pass range.count() to the constructor so the buffer can be sized in advance, and to replace text() with a take() that hands the result over and leaves the builder empty.

The line count only hints at the final size, because lines vary in length. The buffer must still grow correctly when later lines are far longer than the early ones. The test pins down exactly that case. It uses 300 lines: one empty line, short lines containing byte 0xE9, then 400-byte lines. It compares take() against the expected Latin-1 text with CR LF after every line, and checks that a second take() returns an empty QString. The readRange path and showProgress are being streamlined as well. In runOn, the rule that nothing is copied when the read stops early stays as it is.